The end-to-end matrix checks the program's core behaviour on plain X, three X window managers and three Wayland compositors, but never on the Windows build. Regressions in the Windows build therefore reach users unnoticed. When the build has a Windows executable available, the same scenarios should run against it under Wine, as one more desktop in the table. The SIGTERM ending cannot be used under Wine, so there it should be reported as skipped, with a reason that stays true for every desktop that lacks it.

Today every desktop in kDesktops is handed the same binary. StartOn calls MakeDesktop(kind, RADIAL_PROGRAM), so the Linux build is the only program the matrix ever runs. The desktop interface now has a kWine kind, which runs radial.exe under Wine under openbox on its own Wine session. A row for it should reuse the scenarios unchanged, so what has to change is which program a kind gets and whether the kind appears in the table at all.

The Windows executable only exists in some builds. I'll gate on RADIAL_WINDOWS_PROGRAM. With an #ifdef inside the kDesktops initializer, kWine joins the row list only when the build defines that macro. Without it, no Wine row shows up as an unexplained skip. I'll add a small ProgramOn(kind) helper that returns the Windows path for kWine and RADIAL_PROGRAM otherwise, and StartOn passes its result to MakeDesktop. Adding a program-path parameter to the kinds would be the other route, but that ties every row to something only Wine needs. Without the macro, ProgramOn ignores its argument, so it needs [[maybe_unused]] to avoid a warning. The header comment at the top of the file should name the Wine row and its macro, so a reader knows why the row is sometimes absent.

The Sigterm ending's skip reason, "the program is no process to signal here", is wrong for Wine. radial.exe does run as a process there; the trouble is that Wine would let SIGTERM kill it outright rather than ask it to end. The header now describes can_signal as "SIGTERM asks the program to end". The reason should read the same way, something like "SIGTERM is no way to ask the program to end here", which also still fits a headless-browser row. With this in place the test should show that every scenario runs on kWine with the Windows build, ends with status 0 and no output, and that Sigterm is skipped there with the new reason.